The header comments for the folder scan and the per-file search describe the wrong threading. They say reading runs on a thread of its own and cutting and testing on a second. That no longer holds: the stages run on up to three threads, and the testing thread may do the reading itself. The comments should describe the stages in a way that stays true however they are spread over threads, so readers are not misled.

The file-level comment and the comment on the folder scans both fix a layout: listing, opening, reading and the UTF-8 check on one dedicated thread, a few blocks ahead; cutting and testing on a second; writing on the calling thread. The threading no longer works that way. The TestAhead destructor comment elsewhere now says "the pool's waits too, where the testing thread reads", so reading can happen on the testing thread through a pool. TestAhead also has a `threaded` flag, and without it the writing side cuts, tests and writes a text item in one pass. So "a thread of its own" for reading, and "a second" for testing, can both be false. I'll reword both comments to say what stays true. The stages are reading in blocks, cutting and testing, and handing passages to the results stage on the calling thread, using up to three threads. Reading stays a few blocks ahead of cutting and testing, and those stay ahead of the writing.

The promises that still hold stay as they are. The result files and the run-ending failure match those of one thread doing everything file after file, and the error rules for opening, reading, UTF-8, listing and writing are unchanged. Only comments change here, so no behaviour changes and no new test is needed. Existing tests that compare threaded output against a sequential run should keep passing.